The mod loader's header has become a catch-all. Besides loading, sorting, saving and unloading the mod list, it declares the engine-event callback registry, the mod folder scan, the loading-screen status line with its test hook, and a text-trimming helper. Much of the engine includes it only to run callbacks, so these files depend on the whole loader and rebuild whenever any part of it changes. I want the header to cover the mod list's lifecycle and nothing else. Each other area should be reachable on its own. Code that still includes the loader header must keep compiling.

Right now the loader header pulls in KOBU/ModLogic.hpp and aliases ModCallback to ModCallbackPointer. Next to LoadMods, SortMods, SaveMods, UnloadMods and SetModActive, it declares four other groups. The first is the event callbacks: AddModCallback, AddModCallbackFunction, RunModCallbacks, ClearModCallbacks and ModCallbackCount. The second is ScanModFolder. The third is DrawModLoadStatus with modLoaderPresentHook. The last is TrimSpaces. Scene, graphics, shader, palette and main-loop code include it only to fire RunModCallbacks. The settings and config readers include it only for the status line. Each of these therefore sees the whole loader.

I'll split these groups into their own headers. The callback API, together with the ModLogic include and the ModCallback alias, goes to Mods/ModCallbacks.hpp. ScanModFolder goes to Mods/ModScan.hpp. The status line and present hook go into Mods/ModStatus.hpp beside the existing drawing helpers. TrimSpaces has to land in whichever of these its callers need; I still need to check who uses it. The loader header then declares only the list lifecycle. It includes all three new headers, because loading has to clear callbacks, scan folders and draw status. That include also keeps every current includer compiling without edits. I could simply leave those declarations in place, but that keeps the rebuild fan-out, so each consumer should switch to the narrow header it actually needs. ActiveModCount and a shared ModFileKey belong with the other mod-entry helpers. ModFiles can then drop its private LookupKey copy of the same lower-case and backslash-to-slash normalisation.

Callers need care wherever they use ModCallbackEvent or the ModCallback alias without including the loader. Once they only get ModCallbacks.hpp, that header has to bring in KOBU/ModLogic.hpp itself. Any file that loses its ModOwnFile.hpp include for ActiveModCount must get it from the new location. Otherwise it will fail to compile rather than misbehave.

This is a pure reorganisation, so the build is the main test. The existing callback tests should still pass unchanged. These cover ordering, skipping empty slots, deferring callbacks added during a run, and ignoring event ids outside 0 to 10. The loader's present-hook tests should also pass. ModFileKey deserves a small test: mixed case and backslashes should come out lower-cased with "/" separators.